The bitmap skin gets everything it draws by calling back into the main window through a large virtual interface: playback flags, volume, clip name, time text, playlist count and top row. It even writes the scroll thumb offset back through that interface. So the skin is tied to the frame's whole surface, cannot be built or tested without a full window, and the window carries around twenty forwarding overrides. The skin should instead read from a plain record of state that its owner keeps up to date before painting and layout. Drawing and hit-testing must stay exactly as they are.

Right now CBitmapSkin holds a reference to an abstract CSkinSource and asks it for everything. VolumeLevel calls GetVolumeLevel(kVolumeRange) and clamps the result to 0..kVolumeRange. GetPlaylistControlRect reads PlaylistCount() and PlaylistTop(), scales the thumb offset by span * top / count using long double, clamps it to [0, span], and then calls StoreThumbOffset. CMainFrame implements all of this by inheriting CSkinSource. Every query is a virtual call into the frame. The thumb offset goes back through a setter, and the frame keeps it in m_nThumbOffset for its thumb drag.

I want the skin to depend on a plain record instead. The record holds the playlist count, top row and thumb offset as fields, m_nCount, m_nTop and m_nThumbOffset. The skin reads those fields directly and writes the offset straight into the record. I keep GetVolumeLevel as a call on the record because it takes a range and clamping in the skin stays correct. I could keep a narrower interface, but a record lets tests fill in a struct and construct the skin with no window at all. The price is freshness: the record is only as current as the last fill. So the frame has to refresh it before the skin reads it. It has to call UpdateSkinState before PaintMain, and the same must happen before the skin lays out the volume knob and the scroll thumb, and before painting the playlist window. ControlRect and HitTest lose their const because they may refresh state. The frame declares m_skinState before m_pSkin so the reference outlives nothing it points into.

The count == 0 guard and the clamping must stay, so an empty list puts the thumb at the top. A test should build the skin on a filled record. It should check that the thumb rect follows m_nTop and m_nCount, that an empty list gives offset 0, and that a top past count clamps to span. It should also check that m_nThumbOffset ends up holding the offset the layout used.